The candidate sweep runs 64 positions at a time, with SSE2 everywhere and with AVX2 where the processor has it. On processors that also have AVX-512 with byte and word instructions, it still takes the AVX2 path. That path handles each 64-byte block as two 32-byte halves and then stitches the masks together. Those processors should get their own build of the sweep, picked at run time, that handles a whole block at once. It must classify bytes and find zeros exactly as the portable rule does, and machines without AVX-512 must behave as they do today.

Today each block of 64 bytes is classified in one of two ways. The baseline is SSE2. Where GCC or Clang can build target-attributed functions, there is also an AVX2 version, chosen at run time through CpuHasAvx2, which asks __builtin_cpu_supports. The AVX2 version, ClassifyBlockAvx2 and ZeroMaskAvx2, loads two 32-byte halves, compares each one, and joins the two movemask results with TopBits at offsets 0 and 32. AVX-512 with BW can compare all 64 bytes in one step and returns a 64-bit mask register directly, so on hardware that has it the joining work is wasted.

I want to add a third pair of block functions behind the existing dispatch guard, with their own target attribute for avx512f and avx512bw. BW is required because the byte-mask compares come from it, so the CPU check has to ask for both features, not only avx512f. The classes must match the AVX2 results bit for bit. Bytes with the top bit set are taken from movepi8. Zero bytes come from testn. The "small" test is a signed compare against 12, which also catches the high bytes, so the small class has to mask out both high and zero bytes. The odd and even classes exclude small bytes, which in turn leaves out the high ones. The load is unaligned, just as the AVX2 version's is. It reads the same 64 bytes, so the distance the sweep reads from its start position does not change.

The sweep is already a template over a blocks type, so the cleanest way is to add a matching blocks struct and a separately targeted SweepCandidates entry point, rather than a new code path. Dispatch has to check for AVX-512 before AVX2, because every AVX-512 machine also reports AVX2. I am keeping the single QUARROW_HAVE_AVX2_DISPATCH guard, since the same compilers handle both targets. The header comments should now mention AVX-512 as well.

Tests should check ClassifyBlockAvx512 and ZeroMaskAvx512 against the portable rule at every offset. They should also run the AVX-512 sweep against the rule for various sizes up to the end of the buffer. Both checks should be skipped when the processor lacks the features.